The color module dialog has two hand-written layer lists that do nothing. One is the placeholder it falls back to when no real color layers are built, which shows "Noch keine Farbebenen". The other is the fake list the tests use. Both reimplement the same layer-count, open-layer, picking and mask queries by hand, so they can drift apart. I want one reusable, behaviour-free layer list that both the dialog fallback and the tests use, with the tests still able to seed layers and count updates and picks.

Today the dialog source defines CEmptyLayerList inline, with a centered label. Every query returns zero, -1 or false, and picking a colour emits SigUpdate with kUpdateResultWheelMask. The test file has its own CFakeLayerList built straight on CColorLayerList, with public layers, open, srcPicking and dstPicking fields. It also has its own bounds-checked GetLayerData and an IsOpenLayerShowingMask that checks the open index is in range and that the layer is active with showModifiedMask set. These are two copies of the same "static" semantics. The empty one is just the fake one with no layers.

I will move this into a shared static layer list in colormodule with its own header. It stores layer data plus open and picking indices and implements the queries once, and it takes the placeholder text as an optional constructor argument. The dialog then uses it in both places: from DefaultLayerListMaker when QUIETRA_COLOR_LAYERS is off, and when a maker returns null. The QLabel include goes away from the dialog. The test fake then derives from it and keeps only its counters: Update increments updates, the picks are recorded, and StopAllPicking counts and then calls the base so the picking indices still reset. Q_OBJECT is dropped from the fake because it adds no signals or slots.

Open points to check. The tests need some way to seed layers and indices, so the new class should expose that. The base OnSetSrcColor and OnSetDstColor should probably still emit the wheel-mask update, as CEmptyLayerList did. Tests should pin down the out-of-range GetLayerData result, the mask check when the open layer is inactive, and that StopAllPicking clears both picking indices.